Test libraries are not fully cleaned up after a run. A library holding file names that are not valid UTF-8, or a folder tree nested deeper than a path may be long, leaves debris in the temp directory. Every test library should be removed completely, whatever names or depth it holds.

Today `TempLibrary` has no destructor of its own. Removing `appDir()` is left to `m_dir`, which I take to be a `QTemporaryDir` from how `appDir()` uses it. That removal goes through Qt's string-based paths, so it probably cannot handle a name that does not decode as UTF-8, or a path longer than the platform allows. The newer import tests create exactly those cases. I add a destructor that calls `std::filesystem::remove_all` on `QFile::encodeName(appDir())`. Working on the raw encoded bytes avoids a round trip through QString. It also descends directory by directory, so no single path has to fit within the length limit. I use the `error_code` overload because a destructor must not throw, and a failed cleanup should not fail a test. My destructor's body runs before `m_dir` is destroyed, so `m_dir` then finds nothing left and should have nothing to complain about.

I declare the destructor in the header with a comment saying why it exists. I also realign the ternary in `snapshot()`; this is formatting only. A test should build a library containing a non-UTF-8 file name and a very deep tree, destroy it, and check that the directory no longer exists.